The manager screen of the editor shows only its background and the controls it shares with the front screen. The preset browser that belongs there does not exist yet: the preset list, the search and its results, the folder list, the star filter and date ordering. Users can browse presets only through the front-screen menus. They need a working browser on the manager screen that follows the library as it changes. Stepping through presets with buttons or keys should follow whichever list is visible, by slot order, by date or through search results.

Today uEditor::showManagerScreen sets shownScreen to manager and calls showViews with screenSet->managerShared() and the manager background, and nothing else. The idle loop only updates the front displays, and stepPreset always requests a load by slot index within the current folder. EditorScreens is built from the factory and the vendor version alone, so none of its screens can hold a list. The editor keeps no browsing state at all: no find mode, no starred-only filter, no date order.

I want the browsing state in its own object, a PresetBrowser that sits next to PresetMenus and is owned by the editor as a unique_ptr. It is created in open before EditorScreens, because the factory's list views (preset, find and folder lists) take a reference to it. It is reset in close after the screens that reference it are gone. I could scatter flags across uEditor instead, but the list views need a shared model. A hooks struct lets the browser call back into the editor for stepping, for clicks and for library changes, without knowing uEditor.

The header then needs a presetBrowser() accessor for tests and a public stepResult beside stepPreset and stepFolder. It also needs private helpers for the manager screen: managerValueChanged, idleManager, visibleList, requestResultStep, runSearch, folderClicked and resultClicked. The valueChanged handling on the manager screen probably has to go through managerValueChanged first. I also need two pieces of state. managerBuilding stops showManagerScreen from re-entering while it builds, which control callbacks during setup could cause. shownCurrent records the "folder||preset" key the lists last showed, so idleManager can tell when the current preset moved and scroll or refresh.

On the edge cases: refreshNow should mark the browser stale rather than rebuild it, because the library may be locked then. idleManager rebuilds the snapshot once the library is free. stepPreset in date order has to handle a name that cannot be found (position -1) and a step past either end as "no request", just as slot order does without wrap-around. Tests should check that stepping in find mode walks the results and that date order moves one older on +1. They should also check that reopening the editor starts in the preset list with all presets in slot order, and that closing the editor does not leave the screens holding a dangling browser.